The integration tests for dbupdate only build and run on POSIX. They fork, call waitpid and kill, make pipes with pipe2 and F_SETPIPE_SZ, mount a tmpfs and watch folders with inotify, all inline in each test file. On Windows none of this compiles.

The tests should run on Windows as well. They should stop a running child the way a terminal's interrupt would, and start the other processes they need (one holding a database lock, one committing and dying) in a portable way. Where a system cannot do something, the test should be able to see that and skip that part. It should not fail to build.

Today the test support header declares RunChild, RunOnTerminal and ChildOptions, with its `running` callback. The callback gets the child's pid and may "signal it". The default_signals comment covers only POSIX: SIGINT, SIGTERM and SIGPIPE at their defaults and no signal blocked. Everything else is left to each test file. The safety tests build a small pipe with pipe2 plus fcntl F_SETPIPE_SZ, and include sys/mount.h and sys/wait.h. The keep-file tests fork a child that opens SQLite, commits and calls _exit, or hold a transaction open in a forked child, and include sys/inotify.h. None of that exists on Windows, so the cause is simply POSIX calls scattered through the tests.

My plan is to move every one of these operations behind functions in this header, each with a clear answer on systems that lack the feature. The main one is StopChild(pid, stop). The stop is a value from platform/os/signals.h, not a raw signal, so tests stop saying SIGINT. On POSIX it sends that signal. On Windows a signal can only be approximated. A child started with default_signals gets Ctrl-Break, which only works when the child has a console process group of its own. So I extend the meaning of default_signals to "as a shell starts it" on both systems, and the runner asks for own_group on Windows. Any other child, or any child on kStopKill, is ended with TerminateProcess. WhyNoOrderlyStop lets a test skip assertions that need a stop handler to actually run.

StopChild needs the os::Child behind a pid, because os::Child::Stop is where the platform logic lives. I keep a mutex-guarded map from id to Child* and fill it with an RAII guard only while `running` is called. That is the only window in which a test may stop the child. Pids that are not in the map fall through to StopOnTerminal, since RunOnTerminal starts its children another way. WhyNoTerminal lets terminal tests skip where there is no pseudo-terminal.

Forking a child that runs SQLite code is not portable, so I use a separate helper program (testing/helper_process.cpp, passed in as DBU_TEST_HELPER). StartHelper launches it with piped output and waits for a first line. It accepts anything starting with "ready" so that a CR LF ending from the Windows C runtime still matches. If the helper ends before it is ready, StartHelper kills and waits for it, then throws runtime_error carrying its exit code and output. Tests then get an os::Child they can Wait on, and CommitAndDie becomes StartHelper plus a check that ShellCode is 0.

The rest are thin wrappers. MakeFifo returns false on Windows. ReadFifoLines reads without blocking, because the child may end without ever opening the FIFO, and drains it after the child is gone. MakeSmallPipe gives C runtime descriptors that are not inherited and are as small as the system allows, so the --head test still fills its pipe quickly. MountSmallDisk and UnmountSmallDisk report false where mounting is not permitted (root on Linux only). FolderWatch wraps inotify and reports Watching() false elsewhere. The copy operations are deleted because it owns a descriptor. The header now includes platform/os/process.h for os::Child. Test files can drop their POSIX includes, and tests that read /proc gate themselves on os::ThisSystem().

Tests should pin down several things. A stopped default_signals child ends by the requested stop on each system. kStopKill always ends it. StartHelper throws with the helper's output when the helper fails. Each "cannot here" answer makes the test skip instead of failing.